The PNG export's resolution check is harder to read than it should be. A status flag is declared at the top next to the page flag, assigned later and only used once. The check should read plainly, keeping the same 10–1200 dpi range and the same error message.

Right now exportPng declares okDpi next to okPage as false. Further down it computes dpi with parseDecimal(dpiText).value_or(0), sets okDpi to whether dpi lies between 10 and 1200 inclusive, and fails when okDpi is false. Unlike okPage, the flag is never handed to a parser by pointer, so it only stores one comparison that is read on the next line. I want to drop it and test the range directly with dpi < 10 || dpi > 1200. The boundaries stay the same: 10 and 1200 are still accepted. An unparsable value still becomes 0 and is rejected with the same German message.

One edge case needs a look first. The inverted form is not the same for NaN, because every comparison with NaN is false. The old check rejected NaN, but the new one would let it through. I need to confirm that parseDecimal can never return NaN, or reject non-finite values separately. A test should cover 9.99, 10, 1200, 1200.5 and a non-numeric --dpi value, and check that the message appears and the export fails where it should.